The ground test for stick ends and block samples runs one point at a time, which is slow in blocks worlds. It should answer four points at once on the AVX path, with the same results as today. That lane code needs the map cell definition without pulling in the whole map header.

Today the cell kinds (CELL_LEVEL, CELL_RAMP_X, CELL_RAMP_Y) and MapCell, which holds a kind and a height, sit in the map header next to BlockMap, the side limits and the height digits. The planned four-lane ground reader only needs to walk the cells through a pointer and read each kind and height. Including the full map header from that low-level code would bring along its string and vector includes and parsing constants, and probably sets up an awkward include chain once the world header includes both. So I am moving just the cell kinds and MapCell into a small header of their own, still inside namespace vorlund. The map header includes it, so existing users see the same names.

MapCell's fields, defaults and order must not change, because the lanes will probably read them at fixed positions. A test should check that parsed maps still give the same kinds and heights. It should also check that the four-at-once answers match insideGround point by point, including points off the grid and NaN points.